The 创建 (new document) and 文档属性 (document properties) toolbar buttons do nothing when clicked, and neither do a few similar unbuilt features. Users can't tell a broken button from an unfinished one. Clicking them should show a notice that the feature isn't supported yet.

Today FormOfdView::DealViewFileAction handles open, close, recent documents and the other file actions. ActionType_NewDocument and ActionType_DocumentProperties probably fall through to the default branch, which does nothing. The toolbar test pins this down with rows like "创建 does nothing" that expect an empty list. The settings button in the title strip and page extract in the organiser have the same gap, and extract only writes a log line. I'll make each of these show an information box titled 提示 with the text 暂不支持此功能. In the view I'll use ViewMessage::Information rather than a raw QMessageBox, so the test harness can capture the message instead of blocking on a modal.

Hiding or disabling the buttons is another option, but a visible notice is clearer to users and easy to assert on. 保存 stays collapsed and out of reach, and its row still expects nothing. For the tests, the btnCreate and btnDocProperty rows should expect exactly one "message=提示:暂不支持此功能" entry each. The FormOfdView test should see two such messages and then clear them, so later checks start from a clean list.